When a restore from backup fails, the warning box only says there was some error, perhaps with the floppy disk. The user cannot tell which file was refused or why. The box should keep that general message and add the specific reason, the file it concerns, and where the error came from.

Today RestorePage::データ復元_Click catches AppError and throws the error away. It shows only the fixed " フロッピーディスクの指定等、何らかのエラーがあります。" text, so a missing file, a backup that is not a database of this system, a database in use and a truncated file all produce the same box. The restore path probably raises AppErrors that already carry a useful description and a source. So the simplest fix is to keep the general sentence and append a blank line followed by e.boxText(). That is better than replacing the text, which would drop the wording users already know.

The UI test that restores a cut-off backup now has to expect the full box. That means the general line, then "'<path>' は復元できません。データベースファイルが途中で切れています。", then "BuckUpData::Restore" as the source. The path goes through QDir::toNativeSeparators. The test should still check that the main database hash is unchanged.